When zel5-ctl gets both --version and --help, it prints the usage text instead of the version. --version should win whenever it is present, even with --help or bad arguments, so that scripts asking for the version get one predictable line.

Today ReadCommandLine answers the version only when "--version" is present and "--help" is absent. In that case it writes "zel5-ctl " plus ZEL5_VERSION and a newline, then returns nullopt before SplitArgs runs. Because of the --help exclusion, any line that carries both flags falls through to the help path. The existing test even relies on that, putting --version into the help test's argument list. The precedence is simply backwards for the behaviour we want.

I could just drop the --help clause from the inline check. I'd rather hand the decision to a shared helper in tools, AnswerVersion, given the program name and the stream, probably together with the common/program_version.h header. That way every tool answers --version the same way. I still need to confirm it writes exactly "zel5-ctl VERSION\n" and returns true only when it has answered. The check stays ahead of argument splitting, so a bogus option still does not block it. In the tests, the help case must lose --version. The version case should include --help alongside --bogus and still expect exactly the version line, which pins the new precedence.